The emulator's virtual bridge hard-codes the bridge's identifiers: its characteristic UUIDs, the transmit value handle, the company ID, the vendor service UUID and the manufacturer-data layout. The host protocol code presumably knows the same facts separately. They should come from one shared definition, so the emulator cannot drift from what hosts expect.

VirtualBridge today declares kReceiveUuid, kTransmitUuid and kCommandUuid as the literals 0xFFF1, 0xFFF2 and 0xFFF3, and kTransmitValueHandle as 19. The device config builder hard-codes company ID 0xAB57, the byte sequence for manufacturer data, and service UUID 0xFFF0. If protocol-side code holds these same values on its own, a change on one side silently breaks emulated tests. I plan to move them into a protocol header, BridgeFacts.h, with a BridgeCharacteristic enum, kTransmitValueHandle, kBridgeCompanyId, kBridgeServiceUuid and encodeBridgeManufacturerData(tag). The emulator's existing names stay as aliases that cast the enum to uint16_t, so callers such as the characteristic list in deviceConfigOf still compile unchanged.

The encoder must produce exactly the old bytes: 0x01, 0x00, 'Q', 'B', '7', '7', '2', then the tag. A test should pin that output and the UUID and handle values. In the same pass, World::addressText should format through platform::BluetoothAddress instead of its own snprintf. Its lowercase, colon-separated output needs checking against what toString() gives.